Two problems in the skin scripting layer. First, skin scripts cannot reach the trova class yet, so skins that use it fail. Second, when the Lua state shuts down, the collector tears down windows and parts in arbitrary order. A message such as an activation change can then reach a skin that is half destroyed. Shutdown should deliver nothing to windows that are going away.

In register_script_interface the classes are registered one after another: bitmap, color, font and so on. The comment still lists trova as "later". I am adding the trova commands next to the other class registrations, through a registration function kept in its own header. That makes them available to scripts as soon as the state is built. The comment changes so that trova is no longer marked as deferred.

The shutdown problem is in close_state. It returns early if it is already closing and clears g_reg_free_slots. If there is no g_lua it returns. Otherwise it sets closing and calls lua_close, which lets the collector finalize windows and parts in no fixed order. While that runs, destroying one window can move the activation to another one. That message then finds the other window by its handle and runs code against objects whose parts may already be freed.

I could guard each window procedure with the closing flag, but that spreads the check everywhere. Instead I empty the window lists just before lua_close. After that, handle lookups find nothing and messages simply get dropped. The call sits after the g_lua check, so it only runs when there is a state to close. clear_window_lists probably needs to be declared or exposed from the window code, so I still need to check that.

A test should build a skin with several windows, close the state, and confirm that no callback runs during teardown.